When a mutex or critical section fails to lock or be created, the error text is built in a way that leaves the pthread return code behind as the thread's last error. Later, unrelated failures, such as a file that cannot be opened or a logfile that cannot be configured, can then report that stale lock code as part of their cause. Lock failures should give an exact cause text for their own code. They should not disturb the error state that later messages read.

Today `mutex_t::mutex_t`, `mutex_t::xlock` and `critical_section_t::xlock` handle a nonzero pthread result by calling `set_last_error_code(rc)` and then formatting `get_last_error()`. That call leaves `rc` in the thread's last-error slot. The existing `last_error` test shows that `get_last_error` combines the stored code's text with errno's text ("(code=13). and runtime error is ..."). So any later caller that formats its cause through the same path probably picks up the leftover lock code. The same call also pulls in whatever errno holds, which has nothing to do with a pthread return value.

I'll add a small `lock_failure_cause(rc)` in a new `kern/lock_failure.h`. It formats only the given code, as text plus "(code=N).", and touches neither the last-error code nor errno. The three throw sites then call it directly. Capturing and restoring `error_state_t` around the old calls would also avoid the leak, but it still mixes errno into the message and is more ceremony for a pure formatting job. The test clears the code, sets errno to EINTR, and checks that `lock_failure_cause(EAGAIN)` gives exactly "Resource temporarily unavailable (code=11)." with the code still 0. It then checks that `file2mbuf` on a missing path and `file_logger_t::configure` report only the ENOENT cause, and finally restores the saved state. Other users of set-then-get on lock paths still need a look.